The fixture database used by the people tests has no person who is both a player and the manager of a club. That combined role goes untested even as club staff handling changes. The fixtures should include such a player-manager, so code that reads, places or releases managers is also exercised on a person who is a player too.

Today AddPersonPositions gives positions to a fixed set of persons. Among them are a player and coach of a club and a national team, and an official with a nation, but no player-manager. The staff code is now learning to tell combined player jobs from manager jobs. A manager is also released differently depending on the team. So the fixtures need one person who holds kJobPlayerManager. I take the second person of kind kPersonPlayerAndNonPlayer and give him the existing identity and place helpers, with identity(3, 0) and a place at club index 3. This reuses the same path as the other entries rather than building a person by hand. Index 3 is within range because the function already refuses to run with fewer than four clubs.

When nth finds no such person, the step is skipped like the others. A failure in either helper makes the whole build return false. I update the header comment to list the new entry. The comment needs to stay in sync because readers rely on it to know what the fixtures contain. Tests using these fixtures should pin down a few things. That person should be the club's manager and also sit in its player list. Reading and writing should keep the combined job. Clearing the manager post should treat him correctly.